Today a call of several parts, read through inside a condition plan, is asked part by part in every plan that uses it. Many clause conditions share one such function. We want its answer kept per item, so that later plans can reuse it while no condition has changed the item.

Right now ItemAnswers keeps two separate sets of arrays: known and accepted for the numbered conditions, and plan_known and plan_accepted for the whole plans. A step inside a plan reads a condition's bit by word and bit. To let a gate step read a nested plan's answer the same way, I merge the sets. The plan words come after the condition words, and plan_word(plan) gives the index. forget() then only has to clear one array. The memo's remember and recall code and the parser's offer check switch to known and accepted at plan_word. A parallel "plan" flag on each step would also work, but one array keeps the step reading uniform.

This test resets pooled items. It touches plan_known[2], which now becomes known[plan_word(128)], the same plan slot. It should still show that freeing the pool clears that plan bit.